The TNC, GPS and tracker links each keep their own copy of the same worker bookkeeping. Each one has its own stop request, its own "has ended" marker, and, for TNC and GPS, its own wait for a previous run to let go of the device before opening it again. The copies have already drifted apart: the wait lives in a helper on the TNC side and inline on the GPS side, and the tracker has none. I want one shared notion of a worker run that all three links use, so that stopping, ending and handing over the device behave the same everywhere.

Today TncLink::Run carries its own atomic stop and ended flags and a previous pointer. Its waitForPrevious() polls previous->ended up to 300 times at 10 ms each, then drops the pointer. The worker lambda calls that wait first, passes &run->stop into TncWorkerContext, and sets ended after runTncWorker returns. GpsLink repeats the same wait loop inline in its lambda. TrackerLink repeats the flags and sets ended by hand. stopSlot raises the flag directly with slot.run->stop = true. Three copies of one protocol is how a run ends up not marking itself ended, or not waiting for the device.

I'm putting the flags in a shared WorkerRun base with requestStop(), stopFlag() and ended(). A single startRun(thread, run, previous, body) does the bounded wait on the previous run, clears it, runs the body, and marks the run ended. Each Run becomes a subclass and keeps only its link-specific fields. For TNC, previous becomes a local copy of slot.lastRun handed to startRun, not a member. That way the new Run no longer holds the old one alive for its whole life; only the starting thread holds it, and only until the wait is done. An alternative would be a helper method per Run type, but that leaves the ended-marking in every lambda, which is exactly where the copies could fail. The bound stays at 300×10 ms, and if the previous run never ends the new one still proceeds as before. The ended flag is set only when the body returns, so a worker that throws would never mark itself ended, as was already the case.

The TNC worker context now takes run->stopFlag() where it took &run->stop. That is probably the same pointer-to-atomic type, but it needs a check. The GPS and tracker links move to the same base. On the GPS and tracker sides the gpsStop and trackerStop event raises go away, and the GPS test helper class gets renamed so it no longer clashes with the new base. Tests should pin down three things: a run waits until the previous one reports ended before its body starts, ended() turns true after the body returns, and requestStop() is seen through stopFlag() by a running worker.